When another program saves the contact book and we merge its version in, the contact list is updated badly. Each contact that program removed is taken out one row at a time, so proxies and views redo their work once per row. That becomes slow on large books. A contact the other program edited cannot be updated where it sits: its row cannot keep its place while it takes the new contents, and a form bound to that row misses the change. The list model needs to take a batch of removals and a batch of in-place rewrites from a merge. It must stay correct and fast, and each object must be freed exactly once.

Today Session::listerFusion applies a merge by itself. It counts the retired records in a hash and walks the model from the last row upward, matching each contact by its serialized record. It calls detruireContact(ligne) on every match. Then it parses the added records into new Destinataire objects and appends them. The only way the merge removes contacts is one row at a time. Every single removal sends its own rowsRemoved, and a QSortFilterProxyModel walks its whole mapping on each one. So retiring a few hundred scattered contacts costs a few hundred full passes. There is also no path for rewriting a contact in place.

I'll give ModelListeContact two batch entry points, and the session will go through a ChangementsCarnet helper. The first is remplacerContacts, which takes pairs of (existing, replacement). Inside m_relais.executer, I build a pointer-to-row hash under m_verrou. For each pair whose contact is still listed, I copy the replacement's Profil into the existing object and emit dataChanged across all NB_COLONNES for that row. Because the object and its row stay, a mapper or selection bound to that row stays valid. Every replacement is owned by a unique_ptr from the start, so it is freed even when its partner has left the list or when the replacement is null.

The second is detruireContacts. It calls refuserSiRetenue first, so it is refused while a pass holds the list, in place of the old silent estRetenue check. It collects the matching rows under the lock, going through a QSet so a contact named twice is matched once. A pointer not in the list is ignored. I group the rows into runs of neighbouring rows, built from the last row down. That way each beginRemoveRows/endRemoveRows pair uses indices the earlier removals have not shifted. Past 32 runs, I do one beginResetModel instead. Under the lock I split m_contacts into kept and destroyed, then swap. I call noterNombre on both paths, and qDeleteAll happens only after the views have been told, never while a view could still read a row.

Deleting one contact at a time would be simpler, but it is exactly what hurts proxies now. Always resetting would be simple too, but a reset drops selections and persistent indexes for one or two removals, which is too much. The run threshold keeps small changes precise and caps the cost of large ones. I need the extra includes: QHash, QSet and memory in the source, and QPair in the header. The session's fusion path also reserves its output buffer now, and it passes the records already read into FusionContacts::decouper.

Tests should cover four cases with QAbstractItemModelTester and a sorted proxy attached. One scattered row should give one rowsRemoved. Rows 2, 3 and 7 should give two removals. Every other row out of 100, which is fifty runs, should give one reset and no removals. An empty list should give nothing. In each case the remaining names must keep their order, and the proxy count must match. With a duplicate pointer and one outside the list, a counting subclass must show each listed contact freed exactly once. For replacement, the test should check that the row and the pointer are unchanged, that the contents are the new ones, that dataChanged is emitted, and that the replacement object is freed.